The plugin's camera steering and the probe's watch mode each compute the heading from yaw source, offset and multiplier on their own. They can drift apart, so the probe could report a heading the plugin never sends. Both should use one shared definition.

Right now SteerCamera in the camera code picks pose->yaw when g_settings.source is 1 and pose->rawYaw otherwise. It adds g_settings.offset and multiplies by the multiplier cast to float. The probe's CameraHeading does the same sum through ChosenYaw in pose_sampling, and its comment says it should be "the heading the plugin would send". Nothing keeps that promise besides two copies of the formula staying in sync. I am moving the yaw choice and the heading formula into a plugin-side header, as SteeringYaw and HeadingFor. The plugin owns the behaviour, and the probe already reaches into plugin types. ChosenYaw goes away, and SampleHold switches to SteeringYaw.

The non-finite check stays at each call site. The camera code skips the frame, and the probe also gates on cameraOn, so I keep those policies where they are. A test should show that the source-1 versus other selection and the offset-then-multiply order are unchanged, and that a NaN yaw still comes back as a NaN heading.